When moravel-record finishes, it lingers after the video is written, while Qt and the libraries free memory. It should exit right away once the recording is done. Usage errors should also point at the help that fits the actual mistake, not always at --help.

Today main returns whatever record(line) gives, so the QGuiApplication and every static object are torn down on the way out. By then the video is complete and closed and its temporary files are gone. Everything left only hands memory back: Qt's fonts and plugins and the libraries' caches. The process ending does that at once, so the wait buys nothing. I keep the status, flush all stdio streams with fflush(nullptr) so nothing buffered is lost, and call std::_Exit(status). Under AddressSanitizer or ThreadSanitizer, detected through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, I return normally so leak checks still run. The gain only holds if record really closes and removes its temporary files before it returns, and that still needs a check.

UsageError now carries a hint, such as the --list-compressors call with the right width, height and depth, so the message prints e.hint instead of the fixed "moravel-record --help". Every place that throws UsageError then needs a sensible hint. A test should check the exit status for both success and failure, and that output printed at the end still appears when stdout is a pipe.